The huge-claims test fails with messages too bare to act on. When the runtime has not accepted all the claim connections in time, it says only "accepted". When sending to them fails, it says only "sends refused". A failure that shows up only on a loaded machine, or only now and then, gives no hint whether few or nearly all descriptors had opened, or which connection broke and with what system error. Both failures should report what was observed, so that a flaky run can be diagnosed from its log alone.

In this test, `sendWhatIsRead` feeds each socket the bytes it will take, using non-blocking `send` calls. When a send returns a negative count with an errno other than EAGAIN, EWOULDBLOCK or EINTR, it returns false, and the caller turns that into the fixed message "sends refused". The index of the failing socket and the errno are thrown away at that point. The acceptance wait before it has the same problem: it polls `qtest::openFds(getpid())` until it reaches `fds + 2 * kClaims`, and on timeout it reports "accepted" without the count it actually reached.

For the send failure, I give `sendWhatIsRead` a `std::string *why` out-parameter. It fills it with "connection i: " plus `strerror(errno)` at the one place that returns false. I don't change the return type to carry the reason, because the function's boolean contract and its comment read naturally in the `expect` call. Only the one hard-failure path needs a reason. The quiet-timeout path returns true or false from the caller's point of view, and I should check whether it can return false without setting `why`. If it can, the message just ends in an empty reason, which is still no worse than today. I capture `strerror(errno)` right at the failure, before any other call can change errno. The comment should say that the reason goes in *why.

For the accept wait, I build the message from a fresh `openFds` call minus `fds`, set against `2 * kClaims`. This reads the count in a separate call whose order against the wait is unspecified, since C++ leaves the order in which function arguments are evaluated open, rather than at timeout, so it is approximate, but that is fine for a diagnostic. A drawback is that the message string is built even when the wait succeeds. That costs one extra descriptor count, which is harmless. No test behaviour changes: the checks stay the same and only the messages carry more detail.